The one-line color channel accessors in this header (ColorA, ColorR, ColorG, ColorB) don't match the brace and line-breaking style the rest of the codebase is moving to, where short function bodies go on their own lines. Reformat them so the header reads consistently with the neighbouring sources and formatter runs stay quiet. Behaviour must not change.

Right now ColorA, ColorR, ColorG and ColorB are each a single line, with the body next to the signature. Each shifts a SkinColor right by 24, 16, 8 or 0 bits and casts to uint8_t. The same pass over the parser helpers, the XML accessors and the tests breaks short bodies and single-statement ifs and loops onto their own lines. So these accessors stand out, and the formatter would flag them. MakeColor is already multi-line and can stay as it is.

The fix is purely mechanical. I open each body onto its own line and keep the shifts, the casts and the constexpr and inline qualifiers exactly as they are. I won't fold the four accessors into a shared helper or template. That would go beyond layout and could touch their constexpr use elsewhere. No test needs to change, because the behaviour is identical. The existing ParseColor and ToWindowsColor expectations still cover channel extraction, and they should keep passing.